The switch in File::Open packs each case label, its flag assignment and its break onto one line. The rest of the project is being brought to one consistent formatting style, and this line is out of step with it. The code should match that style, with no change in how files are opened.

Today the switch on flags & 0x3 picks O_WRONLY for kWrite, O_RDWR for kReadWrite, and O_RDONLY for anything else. Each choice is ORed into openFlags, which starts at O_CLOEXEC. Each case sits on a single line. Nearby files are being rewrapped the same way: long conditions and argument lists are being reflowed to a wider column limit, which looks like one formatter pass over the codebase. So this switch should take the layout the formatter produces. That means the label on its own line, with the assignment and the break indented beneath it.

This is layout only. I keep the mapping exactly as it is. The default branch still covers read-only and the unused value 3. The kCreate, kNoTruncate and O_TRUNC handling stays the same. No new test is needed. The existing tests that open lock files with kCreate | kWrite and kCreate | kNoTruncate | kReadWrite should still pass unchanged, which confirms the behaviour did not move.